The simulator server should be able to hold many idle or slow connections at once without refusing or stalling new clients. Today it keeps the soft open-file limit it happens to start with. That caps how many connections it can keep, well below what the system actually allows.

The server's main function blocks SIGINT and SIGTERM, then starts a Server with the controller on the given host and port. It never looks at RLIMIT_NOFILE, so it runs with whatever soft limit the shell gave it. The connection handling is moving to a watch that parks waiting connections without tying up a worker, so idle keep-alive clients now cost a descriptor each instead of a thread. Descriptors become the real ceiling. The server also sizes how many connections may wait from the current soft limit, so raising that limit early, before the server starts, lifts the cap directly.

I raise the soft limit to the hard limit only when it is lower. I ignore a setrlimit failure because the server can still run at the old limit. I am not trying to go past the hard limit, which needs privileges. The loopback test raises the limit itself and skips below 2,100 files, so this path needs no test of its own.